The game-review tests still use the old vocabulary for a player's move. They spell it RecordedAction and print lines through analysis::LineText. Elsewhere the move is now simply an Action, and a line of moves is written out by ActionsText. The record encoder, the benchmarks and the review code have moved over already, so these tests are the odd ones out and probably no longer build. Please bring them in line so they compile against the current names. They should keep checking the same things: which actions count as shown, the choice marking, and the headless-command text of lines.

These tests drive a game and after each step that records an action look at the kind of the last recorded action. A read-out is pushed only when that action was a Take or a Place. Other tests compare analysis::LineText of short action lists with strings like "show_aces; drop 17" and "drop 5; undo; drop 29". The choice-marking case table aliases the action type locally as A. All of this names RecordedAction. The record encoder, the benchmark and the review code now use Action with the same members: Take, Place, ShowAces and Undo. Where those files replay a move, they call Replay on a Play. So the old type name no longer matches what the rest of the code uses.

The fix is a rename in place, not an alias kept for the old name. A leftover alias would preserve two names for one thing, which is what the others just removed. In the test body I only swap the type in the kind check. The two using A declarations change to Action, and the case tables built on A then compile without edits.

For line text, I call ActionsText wherever LineText was used. I'm assuming it is reachable from the test's namespace without the analysis:: qualifier, and I should check where it is declared. I also assume it keeps the exact output format, because the expected strings stay the same. If its separator or its wording for show_aces, drop, take_from_stock or undo differed, these assertions would catch it.

The tests should keep pinning the same behaviour. A won game's first entries read "take_from_stock 1" and "drop 1". A show-aces line and an undo line render as the headless commands. Only Take and Place produce a shown read-out.